Board settings and the pane table sit directly on Workspace. The project's other state sits under ws.project, and the board size is per-session state. Everything that is saved with a project should be grouped in one place, so the boundary between project data and session state is clear. Tests that use the old location should be updated to match.

The pointer test sets ws.BoardSettings.SelectionColor and LabelColor straight on the workspace before it places a solid pane and checks each MouseEffect. After the regrouping, BoardSettings belongs to the project part of the workspace. That group also holds PaneTable and the sprite and mask sheets, while BoardWidth and BoardHeight move to ws.session. The mouse-effect code now reads the colours from ws.project.BoardSettings, so the test has to write them there. If it kept the old path it would probably no longer compile. Even if it did compile, it would set colours the drawing code never reads.

The fix is only the path: ws.project.BoardSettings.SelectionColor = Blue and LabelColor = RGB(0, 255, 0). The loop over effects 1, 2, 3, 0 and the assertions stay as they are. The test should still show the selection outline in blue and the label in green, which shows the drawing reads the relocated settings. The other tests that touch these fields are being updated the same way.